There are two separate HSV-to-colour conversions: an inline one among the paint helpers, and a private one in the effects code that the tint palettes use. The Confetti aura uses the paint copy. Two copies of the same rule can drift apart. The project should keep one shared conversion, and every caller should get the same colour for the same hue, saturation and value.

Today `paint::hsv` lives inline next to `ellipse` and `map_path`. It wraps the hue with `h - floor(h)`, picks one of six sectors, and truncates each clamped `x × 255` to a byte before returning an opaque `motion::rgba`. The effects source has its own `hsv`, built on `fraction` and `channel_byte`, which also truncates. It sits inside the anonymous namespace, so only that file can reach it, and `scheme_b`'s Confetti case has to use the paint version. I want the effects `hsv` to be the single implementation, because the palettes already depend on it. I will drop the paint copy rather than make the effects code call into paint.

To expose it, I close the anonymous namespace after `opaque` and `shade`, so those two stay private, and declare `hsv` in the effects header next to `frame_seed` and `at_opacity`. Then I switch Confetti to `fx::hsv`. Any other caller of `paint::hsv` probably needs the same switch, and I still need to search for them.

The risky edge is hue wrapping. The old code handles negative hues with `floor`, but the effects comment only promises that a hue above 1 wraps. I need to check that `fraction` treats negative input the same way before the new header claims that any hue outside 0 to 1 wraps. A test should cover sector boundaries, hue exactly 1, a negative hue, and s = 0. It should also check that Confetti colours stay byte-identical.